Autosave today only stamps the time and shows "Autosaved" without writing anything, so edits can be lost even though the editor says they were saved. Autosave should write the active scene and list it in the project, the same way pressing Play does. When that fails, the user should be told plainly. Autosave should be skipped while a scene is being played or when no project is open.

Right now PlayControls::saveForPlay does the scene saving inline. It gets the path from SceneSerializer::GetScenePath, calls serializer.SaveScene, and only after a successful write adds the path with AddScenePath. If that fails it shows an error box and stays in edit mode. Otherwise it saves the project file and only logs if that last save fails. Autosave needs exactly this sequence, and copying it would let the two paths drift apart. So I'm moving it into a const method on Project, StoreScene, which returns one of three outcomes: the scene was not written, the project file was not written, or both are stored. An optional reason string carries the error out to the caller. Play only refuses to start on SceneNotWritten, which keeps today's behaviour: an unsaved project file is logged, and the scene still plays. Autosave counts anything short of Stored as a failure, because the user's edits are not fully on disk.

Edge cases: an empty, unlisted "Default" scene should not be stored, or every fresh session would add an empty scene to the project. Autosave also has to be skipped in play mode and when no project is open. A test should pin down that a blocked scene path lists nothing and writes no project file. It should also check that storing the same scene twice lists it only once, and that a blocked project file gives ProjectFileNotWritten.